Our message boxes get their titles in an inconsistent way. An error with no caption says "Error", the yes/no/cancel box says "Confirm", and other boxes take whatever the application's display name is at that moment, which need not be the program's name. Every box without a caption of its own should carry the program's name, "Tavrel Sudoku". The one exception is the warning box, which keeps "Warning". This gives the program one consistent identity in its dialogs.

Today the Qt prompter's Message works out the title inside its switch. Warning falls back to "Warning", Error falls back to "Error", and anything still empty gets QApplication::applicationDisplayName(). Confirm hard-codes "Confirm". The display name is global state that other code can change. AboutClick, for instance, swaps it to "Tavrel Sudoku" and back around ShowAboutBox. So the caption a box gets depends on whatever has set that name most recently, not on a fixed program name.

I will define a single program title constant in the shared header and add a free function, MessageCaption(Kind, Caption). It returns the caller's caption if there is one, "Warning" for the Warning kind, and the program title for every other kind, Error included. I am putting it outside the anonymous namespace so other prompters and the tests can compute the expected caption the same way instead of copying the rules. The switch then only chooses icons. Exclamation and Warning share the warning icon, but only Warning gets the "Warning" caption; Exclamation falls through to the program title, as it does now when the display name is the program's. Confirm uses the program title as well.

Since nothing reads the display name for captions any more, AboutClick can stop swapping it. The About box test also no longer needs to set it. I still need to check that ShowAboutBox names the program on its own. A test should check the caption for each kind, both with an empty caption and with a given one.